The lesson-plan tests keep a private helper that starts a lesson and switches mode flags on. Its name matches the shared start-up helper the tasks-window tests have relied on, and the test support headers are being gathered so test files need only the lesson setup header. Once that happens, this file would have two helpers with the same name and arguments in scope, and a reader could not tell which one a call means. The plan tests should keep doing exactly what they do now, on a name of their own, and stop including support headers they no longer need.

This file defines `startWithFlags` in an anonymous namespace. It takes a `LessonRun` and a list of flag numbers, switches those mode flags on, and enables the plan list again, because start-up locked it while flag 10 was off. It then returns the `Tezo` window. Every test here calls it with `{10, 17}` and then works on `List_Ur[0]`, `Text_U[1]` and `Picture_Ur[0]`. The tasks-window tests call a `startWithFlags` of their own through `support/started_lesson.h` to open the tasks window. They are moving to a shared `startOnTasks` in `support/lesson_setup.h`, and this file already includes that header.

The risk is a clash. If the shared header keeps a `startWithFlags` in `lesson::test`, this file pulls that namespace in with `using namespace lesson::test`. A call would then see two candidates with the same signature, one from the header and one from the anonymous namespace, and the compiler would reject it as ambiguous. Even if the compiler accepted it, the file's meaning would hang on lookup rules. I still need to check what the header declares, but renaming the local helper removes the question either way. I'm choosing `planWithFlags` because the helper's real job is readying the plan list. I'm not switching to the shared helper, because that one probably doesn't re-enable the plan list, and that step is the point of this file's helper.

The other changes are small. All four call sites change to the new name with the same `{10, 17}` argument, and the helper's body and comment stay as they are. The include of `support/pupil.h` goes if nothing in this file needs it directly. The `clickItem` and `typeText`-style helpers probably come in through `lesson_setup.h` now, so the build will confirm whether anything breaks.

Nothing new needs testing, because the behaviour doesn't change. The existing tests already pin down what matters. The plan list must be usable after start-up with flags 10 and 17 on. Choosing a point must show the matching `Podtochki` note and picture. A click on an empty picture box must open nothing, so `hasTezoGra()` stays false. If those tests still pass after the rename and the include change, that is enough.